Reading from a connected TCP client is slower than it needs to be on our epoll event dispatcher. Every readable descriptor costs a socket-notifier event, a query of the waiting bytes and a readyRead signal before a single byte is read. The read schedules, which are kept in whole milliseconds of the monotonic clock, also wake up to a millisecond late, and at varying points inside the millisecond, because waits are taken in whole milliseconds. I want connections to be able to take bytes straight from the wait, and timers to be able to wake as the clock reaches the millisecond they name.

Today `activateSockets` sends a `QEvent::SockAct` to whichever notifier sits in the slot, if it is enabled. For a client TCP socket, Qt then asks how many bytes are waiting and emits readyRead, and only after that does our connection read. On the timer side, `timeToNextTimerMs` rounds the gap up to whole milliseconds, and `epoll_wait` takes that value. A timer due at a given microsecond therefore fires somewhere in the next millisecond. A schedule that thinks in milliseconds sees its wake-ups drift by one now and then.

For the reads, I add a small `SocketReader` interface to the dispatcher, a `reader` slot field and a `setSocketReader(fd, reader)` method that sets it. When epoll reports a descriptor readable and a reader is set, I call `socketReadable()` instead of sending the event. Hang-ups and errors (`EPOLLHUP`, `EPOLLERR`) still go to the notifier, so Qt's socket sees the end of the stream and updates its own state. I considered filtering the notifier's event instead, but the cost I want to remove is the event delivery and the query that follow it, so the hook has to sit before them. The reader must not outlive the descriptor's read notifier, because the descriptor may be closed and its number reused. So I clear it when the read notifier is unregistered, and also when `registerSocketNotifier` takes the descriptor out of the set and adds it afresh. `setSocketReader` refuses a descriptor outside the table or one without a read notifier. Null removes the reader.

For the wait, I change the timer query to `timeToNextTimerUs`, which returns microseconds (0 when a timer is due, -1 without timers). A new `waitForEvents` calls `epoll_pwait2` with a timespec, or with no timeout for -1. If the kernel answers `ENOSYS`, I remember that in `m_preciseWait` and fall back to `epoll_wait` with the old rounded-up milliseconds. The `EINTR` retry loop in `processEvents` stays as it is. The `ExcludeSocketNotifiers` branch uses `poll`, which only takes milliseconds, so the rounding moves there.

A precise wait alone does not help a schedule whose timer was started at an arbitrary microsecond. `alignToMillisecond(timerId)` truncates the timer's `dueUs` to the start of its millisecond and pushes a fresh heap entry under a new generation, so the old entry goes stale. It returns false for an unknown timer, and also for one that is inside its event (`inEvent`), probably because its next time is settled when the event returns.

On the connection side, `ClientIpConnection` becomes a reader once it is connected over TCP. Its `read` serves bytes Qt already buffered first, then `recv`s with `MSG_DONTWAIT`. If a pass leaves bytes unread, it stops reading directly, so the descriptor is not reported readable again and again. Close, abort, disconnect and the destructor stop direct reads as well. It should still be checked how the reader path interacts with a read notifier that Qt has disabled, since the call is made whenever a read notifier exists.

Tests should pin down the following. A readable descriptor with a reader calls it and sends no event. A hang-up still reaches the notifier. Unregistering the read notifier drops the reader. `setSocketReader` fails without a read notifier. `alignToMillisecond` moves the due time to a millisecond boundary and fails for a timer that is not running. Waits never end before the first timer is due, whether or not `epoll_pwait2` is available.